When the encoder process cannot be started, cannot be waited for, or dies from a signal, the error text is a bare errno string or something like "ended by signal 9". The message never says which program failed. A failed read of its output is also taken silently as the normal end of output. Failures should name the program, give the signal's name, and report unreadable output as an error instead of as a normal end.

Right now `Process::start` returns only `errnoText(errno)` when the pipe fails and `errnoText(result)` when the spawn fails. `wait` returns "ended by signal N" or a bare errno. `read` folds a failed `poll` and a failed `::read` into `Read::Ended` after closing the pipe. A caller therefore cannot tell "the encoder finished" from "we lost its output", and a user sees messages with no context. I will store the program in a `m_program` member, set in `start` through `QDir::toNativeSeparators`, so every failure can name it. Building the sentences here keeps callers from having to pass the program back in. The signal message also gets its `strsignal` text.

For `read`, I change the return type to `Result<Read>`. A zero-byte read stays `Ended`, while a negative result from `poll` or `::read` becomes a failure that still closes the pipe first. EINTR keeps retrying. Every implementer and caller of the encoder-process interface has to follow, including the child-process adapter and the scripted test double. The tests should pin down that a crash and an unreadable output surface as failures naming the program, and that a clean zero read still ends normally.